Closing a port leaves its font object alive. The pen and pattern brush are released, but a font created for the port (for example at a size that no shared font covers) stays allocated, so every open/close cycle leaks a font. A port's non-shared font should be freed when the port closes, while the session's shared fonts stay as they are.

In releaseGDIObjects the pen is deleted and the brushes are dropped. For the font, though, the code only selects SYSTEM_FONT into the DC and sets fontStale. The comment there says the port's own font is not handled yet. So whatever font the text engine created for this port is never deleted. I'd rather not delete ext's font handle blindly here, because it may be one of the session's shared fonts, and deleting that would break other ports. The text side knows which fonts are shared, so I'm handing this to a releasePortFont in quickdraw/text_state.h. It selects the system font first, so the DC never holds a deleted object. It deletes only a non-shared font and keeps marking the font stale.

The test should draw once so the shared objects exist, and record the pen, brush and font counts. Then it opens a second port on the same DC, draws with a wide pen, a gray pattern and TextSize(37), and closes the port. All three counts must match the recorded values.